The refusal factories on Recusa are being renamed from Portuguese to English names, so `aviso` becomes `warning` and `informacao` becomes `information`. AccessRights still calls the old `aviso`, and it has to follow so the project keeps building and the naming stays consistent. The messages, fields and titles must not change.

In AccessRights, refusal(Right) returns nothing when allows(right) holds. Otherwise it builds a warning-level Recusa. The text names the missing permission through description(right), and it carries Recusa::Campo::Nenhum and RefusalTitle. superUserRefusal() does the same with SuperUserRequired when isSuperUser() is false. Both call Recusa::aviso. Other call sites, such as PatientStatusChange, MedicalRecordChange, CorrectAdmission and StartInterdiction, are moving to Recusa::warning and Recusa::information. So this file needs the same rename, or it breaks once the old name goes away.

I swap the name only. The arguments stay exactly as they are, and I reflow the continuation lines to the longer name. I don't add a thin alias that keeps `aviso` alive, because a lingering Portuguese alias defeats the point of the rename. A test should check that both refusals still come back at warning severity, with the same text, no field focus and RefusalTitle. It should also check that permitted rights and super users still get std::nullopt. Any remaining `aviso` or `informacao` callers elsewhere still need a search.